The GPU present test builds its tagged test frames with a helper local to this test fixture, even though the other window tests build tagged frames in their own way. Make this test use the shared test utilities, so that frames are produced in one place and the test suites stay consistent.

At present the test calls a fixture-level taggedFrame(800, 600) for the first present and taggedFrame(800, 600, 0x5A5A5) for the frame copied into the lent pixels. Both calls return a win::SharedPixels directly. I want frame construction to go through the wintest namespace helpers: wintest::taggedFrame builds the raw frame and wintest::shared wraps it as win::SharedPixels. The first present can then take a tagged_ member that the fixture prepares once. This stops the fixture duplicating the helper. I probably need to add or initialise tagged_ in the fixture setup, and to check that the local taggedFrame can go once no caller is left.

The behaviour must not change. The size stays at 800 by 600 and the tag stays 0x5A5A5. drawn.get() must still point at 800*600 pixels, because copy_n copies own.size() elements into loan.pixels. The test should still check that the lent pixels are shown and come back before the surface goes away. I should also confirm that tagged_ is built with the default tag at the same dimensions.